The crash test, which kills a stub run at chosen moments and then checks that no mark was left without its copy, runs today only against local volumes. GlusterFS is a supported backend, and there a replaced copy waits at a different working name, and the bricks, not the client machine, hold whatever a killed client had already sent. So the guarantee is unchecked exactly where it is least obvious. The same crash test should run on both backends, with a trial count and expectations that still make sense for GlusterFS's slower and less regular runs.

Right now `crash` derives from `cluster_test` and the test is a plain `TEST_F`, so it only ever sees the default local volume. The other backend-aware tests probably use the `on_both_backends<cluster_test>` wrapper with `INSTANTIATE_ON_BOTH_BACKENDS`. That makes this a parameterized fixture, so the test becomes `TEST_P` and can read `GetParam()` to branch on `backend::local`. I will reuse that pair and not write a second GlusterFS-only fixture. I keep calling `cluster_test::SetUp()` directly. I still need to check that the wrapper does no extra setup that this bypasses.

Two numbers need to depend on the backend. The default trial count is 60 on local volumes, and a GlusterFS run takes longer, so that would make the suite slow. I will default to 20 there, and `TARN_CRASH_TRIALS` still overrides it on either backend. The other number is the sanity check that most kills land mid-run. Kill moments are drawn relative to a measured shortest run, and on GlusterFS a run's length varies more because of its connections and the bricks' own work. More kills will then fall after the run has already finished, so requiring more than `trials / 2` would flake. For GlusterFS I relax it to `trials / 3` and keep `trials / 2` for local. The late-kill check, more than `trials / 5` after the first marks, stays the same, because kills late in a run are the point.

The header comment should say the test now covers both backends and explain what differs on GlusterFS, namely the other working name and where the sent data ends up. It should also give the per-backend defaults. The invariant being pinned down stays the same: after any kill, no mark exists without its copy, and a fresh run stubs every file correctly.